The SOCKS proxy tests treat every failure to bring up danted as "danted not available" and skip, even when danted is installed. As a non-root user, the config always names root and nobody as danted's users, which danted cannot switch to, so it probably dies and the test silently skips. The microsocks test only reports a bare false when the proxy never listens. The tests should skip only when the program is truly missing. They should run danted as whatever user runs the tests. When a proxy does not come up, the failure should say why, with its exit status and output.

Right now StartDante returns a bool. It begins with ProgramAvailable("danted"), then writes a config that always sets user.privileged to root and user.unprivileged to nobody. It starts danted with its output going to danted.out and then waits on WaitForListener. DanteSocks4And5 maps any false result to GTEST_SKIP with "danted not available". A missing binary, a bad config, and a daemon that exits at startup all look the same and end as a skip. For a non-root user, root and nobody are accounts danted cannot switch to, so that case is probably common, and the test never actually runs there.

The fix has two parts. The first is to write the user lines to match who runs the test. I'll add a static Users() helper. Under geteuid() == 0 it keeps root and nobody. Otherwise it looks up the current name with getpwuid and uses that name for both privileged and unprivileged, falling back to the numeric uid if there is no passwd entry. That needs pwd.h and unistd.h. I don't want to drop the user lines entirely, because I'm not certain of danted's defaults, and naming the running user is explicit.

The second part is to stop hiding failures. The availability check moves out of StartDante into the test, so only a missing danted skips. StartDante returns a std::string: "" when danted listens, and otherwise a reason. If P.Start fails it returns "danted cannot be started". Otherwise it returns the result of TChildProcess::WaitListening. That helper is being added alongside and reports the exit status and the log file's contents when the child ended. The test then does ASSERT_EQ(StartDante(...), ""), so gtest prints the reason directly. I prefer this to keeping WaitForListener and adding an ASSERT_TRUE, since the string carries the diagnosis without extra plumbing.

WaitListening also keeps watching for about 200 ms after the port first answers. That matters for danted: it may bind its socket and only then fail to change user. A bare listener check would pass in that moment and the sends would fail later for no clear reason. With the extra watch, the exit shows up as "ended right after it began to listen" with the status attached.

The microsocks test gets the same treatment. Start now gets a log file, microsocks.out under Env.Root(), so WaitListening has output to show. The ASSERT_TRUE on WaitForListener becomes ASSERT_EQ on WaitListening. Elsewhere the smtp-sink test adapts to non-root in the same spirit, passing -u postfix only as root. The Env.Root() and dump-directory permission changes are now made only in that root case.

For tests, the existing cases already pin the behaviour. The Dante test must pass both as root and as an ordinary user, for SOCKS4 and SOCKS5, and must check WentThroughProxy. The only remaining skip should be a missing binary. If danted does fail, the assertion message should name it along with its exit status and danted.out. I should still check what a user without a passwd entry does with a numeric name in danted's config. That is an edge case I'm guessing at.